The two UDP inputs read their sockets in different ways. The plain UDP receiver drains every waiting datagram in one bounded turn and always ends with a read that finds nothing. The DC-09 receiver takes only one datagram per notification, and its comment wrongly says the other UDP input does the same. Both should follow the same proven rule: admit or skip each sender through the gate, read in bounded batches, and never leave Qt's unread-data mark set with nothing behind it. Otherwise one input can fall behind or stop hearing datagrams.

Right now `UdpReceiver::readNext` loops up to `kDatagramsPerTurn` times. It calls `receiveDatagram(kMaxDatagramSize)` on each pass, returns on the first invalid datagram, and skips senders the gate refuses with `continue` rather than ending the turn. Its comment explains why: Qt ignores further notifications until a read clears the unread mark. `Dc09Receiver::readDatagram` does one read and returns. A refused sender also ends its turn. It keeps its own copy of `kMaxDatagramSize`. The two rules contradict each other, and only one of them matches the reasoning in the comment.

I don't want to paste the loop into the DC-09 receiver and keep two copies in step. Instead I'm moving the loop, the size limit, the batch bound and the gate check into one shared helper in the receivers directory. It takes the socket, the gate and a callback that runs once per admitted datagram. Each receiver keeps only its own handling. `UdpReceiver` passes its existing `takeDatagram` body. The DC-09 side builds its `Link` inside the callback. That `Link` must capture the sender address and port by value, because the datagram reference only lives for the duration of the callback. Both files drop the old `sender_address.h` include and their local `kMaxDatagramSize`. The DC-09 file still needs `QNetworkDatagram`.

One edge case needs a look: the DC-09 answer writer throws `std::runtime_error` when a write comes up short. If `handle` doesn't catch that, the throw now escapes in the middle of a batch and skips the closing empty read. Tests should check several things. After more datagrams than the batch bound arrive, both inputs still receive later ones. A refused sender doesn't stop admitted datagrams queued behind it. Every datagram in the batch reaches DC-09 handling with the right reply address.